Building a figure is slow when a class draws several choices on one isoquant. This happens when they change only prices or periods and keep the technology, parameters and level. Every such Draw samples the same curve again, and sampling the isoquant is most of the cost of a Draw's figure. The redundant work should stop, both when the whole figure is built and when the figure window appends new Draws. The curves, isocosts and legends must stay exactly as they are now.

Today `figure` calls `figureDraw` for each Draw, and `figureDraw` always calls `isoquantOf(result, box)`. The window's `bringUpToDate` does the same for each Draw it appends after the ones it already holds. The curve depends only on the result's technology, its two parameters and its level, together with the box from the axes. Two Draws that agree on those four fields and sit on the same axes get identical isoquants. The isocost and the chosen point still depend on prices, so only the curve can be shared.

I will let `figureDraw` take an optional pointer to an earlier FigureDraw with the same isoquant, defaulting to null so existing callers are unaffected, and copy its `isoquant` instead of sampling it. A small `sameIsoquant` predicate compares the four fields. A lookup finds the matching earlier Draw among those already built. It searches backwards, because a class usually compares choices on the curve it has just drawn, so the latest match is likely near. The lookup bounds its search by both `index` and `shown.size()`, so the window's incremental path can use it with whatever it holds. A per-figure hash cache is an alternative, but it would have to be keyed on floating fields and kept in sync across rebuilds. A linear scan over the Draws already in hand is simpler and needs no new state. The shared curve is only valid on the same axes, and both callers build on one `axes` value.

A test should check several things. A Draw differing only in a parameter, or only in its level, finds no match. A Draw that differs in prices and period matches the first Draw. Its reused isoquant equals one sampled afresh. Its isocost still differs from the first Draw's. The test should run under both the default range and a fitted range.